When one stream is replaced by another, the player keeps showing the last picture of the old stream until the new one has a frame. In practice the new stream's picture can fail to arrive, and the old picture stays on screen. Separately, the whole window freezes for a moment while a stream is being opened if the user pauses, changes volume, mutes or toggles aspect, and opening a stream blocks on setting its cache options. Switching streams should hand over cleanly to the new picture, and these controls should never hang the window.

Today `paintGL` has two paths. While `m_held` holds the previous play's last picture and `m_frameReady` is still false, it paints that image with a `QPainter` and returns at once, never calling `mpv_render_context_render`. Only once a frame is ready does it drop the held image and let mpv render into the default framebuffer. That looks reasonable, but the engine only sets up the next play's video output inside a render call, and it waits for one. Since no render call happens while the picture is held, the new play never produces a frame, `m_frameReady` never turns true, and the held picture can sit there for good.

So I want the render call to run on every paint whenever `m_render` exists, held picture or not. The order becomes: if a frame is ready, clear `m_held`; then render through mpv into the FBO with the flip; then, if a picture is still held, paint it over the whole `rect()` and return. The held image covers what mpv just drew, so the user still sees the old picture until the new one is ready, while the engine gets the render calls it needs to move on. The later bookkeeping around `m_playing`, `m_frameReady` and `m_frameShown` stays where it is and is still skipped while a picture is held, just as it is now. I prefer this to special-casing the held state further, for example by rendering to a throwaway target, because the ordinary path already does the right thing and the painter overlay costs little.

The second part is the freezes. `setProperty` goes through `mpv_set_property_string`, which is synchronous. If mpv is busy opening a stream, the call blocks the GUI thread until it finishes. `play` sets `cache-pause-wait` and `cache-secs` this way, and so do `setPaused`, `setVolume`, `setMuted` and `setKeepAspect`. I'll add a `setPropertyLater` that calls `mpv_set_property_async` with `MPV_FORMAT_STRING` and a reply userdata of 0. The engine queues it in turn with the commands sent before and after, so the cache settings still take effect ahead of the load that follows in `play`. The string pointer only needs to live for the call, because mpv copies the value at once, so passing the temporary `QByteArray`'s data is fine. The header gains the declaration next to `setProperty`. I keep `setProperty` for callers that are not covered here and probably still want a synchronous set.

There are edge cases. An async set produces an `MPV_EVENT_SET_PROPERTY_REPLY`, and the event handling probably ignores unknown events, but I still need to check that these replies with userdata 0 are harmless there. Errors from these sets are no longer reported at the call site. That matches how the synchronous result was treated, since it was not checked either. If `m_mpv` is null, nothing happens, as before.

Another case: when `m_render` is null but a picture is held, the painter still draws it, so that behaviour is kept. When a frame is ready in the same paint, the held image is cleared first and the new render is what the user sees.

A test should pin down three things. After switching from one play to another, the new play's first frame appears and the held picture goes away. The held picture stays up until that moment, with no black flash. Changing pause, volume, mute or aspect while a stream is opening returns without blocking, and those settings still take effect in order relative to the load command.